The install button on app cards cannot be reached or pressed from the keyboard. It also ignores the user's "下载完成后自动安装" preference, so a finished download is never installed automatically. Keyboard users need Tab, Space and Return to work, with a visible focus ring. The saved preference should take effect.

Today ActionButton has no focus policy and no key handling, so Tab skips it, and paintEvent only draws the control through InstallControlPainter. I'll give it Qt::TabFocus and override keyPressEvent. On Space or Return it triggers the control's first action, using the firstAction that InstallControlPainter::layout reports for the current state and rect. When that action is none, or the key is anything else, the event goes to QWidget so nothing is swallowed. When the widget has focus and the first rect is not empty, paintEvent draws the focus ring around that first pill in the accent colour. It doesn't draw it around the whole widget, since a control can hold more than one pill.

For auto-install, the registry is shared per context, and registryFor already wires it once behind the kActivationWired property. That once-only block is where I'll read the setting from QSettings and pass it to setInstallAfterDownload, with a default of false. I'll expose the key as installAfterDownloadKey so any settings UI writes the same name. That UI, and any change to the setting later, still need a look. The spinner check now uses InstallControlPainter::isAnimated instead of testing only for the installing kind. A test should show that Space and Return trigger the first action, that a state with no action does nothing, and that the registry picks up the setting.